Formatting many values in a row, as bulk inserts do, still costs an allocation per value once NULLs or booleans show up. A reused value formatter is meant to keep one result buffer and overwrite it for each value. Today NULL and boolean results share another string's buffer instead, so the next value has to allocate a fresh one. Every value kind should reuse the buffer, with unchanged output text.

In BaseDialect::DataValueFormatter, InspectInt already writes digits into m_result's own buffer. InspectSpecial, though, assigns the string from m_dialect.FormatNULL(type) directly, and InspectBool assigns one of two static TStrings, "1" or "0". Both assignments make m_result share the other string's buffer and drop the one it had. The next integer written into m_result must then detach and allocate again, so the reuse is lost for any run that mixes NULLs or bools with other values. My fix is to copy the text into the existing buffer: resize m_result, then copy the characters in. I'll put that in a small local helper used for the NULL text. For bools I resize to one character and write u'1' or u'0', so the static strings can go. Writing through data() detaches first if the buffer is still shared, for example with a string FormatDataValue already handed back, so earlier results are never overwritten. Separately, the tuple test in FormatDataValue becomes value.IsTuple(), which I expect to mean the same as comparing GetType() with DataType::Tuple. That is worth confirming.

Alongside this, SQLDialect::FormatBulkInsert will append a static QString value separator instead of building one from QLatin1String each time. A test should check that bulk insert text with NULLs, bools and ints mixed is unchanged. It should also check that strings returned earlier by a reused formatter keep their contents after later values are formatted.